The headless engine runner only steps the simulation. It never brings up the window, device, sound, renderer or input the way the game does, and it has its own frame loop that differs from the host's. Drawing code therefore never runs under the runner, and any gap between its loop and the real one goes unnoticed. I want the runner to start the host as the game does and to run the host's own frame, minus pacing. It should also be able to draw every N-th frame, passed as `--draw N`, without changing the state hashes.

Today `run` registers the archives and a pack, builds a `System` without calling `init`, creates the engine and calls `setupResources`. Each frame then reapplies the float control, calls `engine->update()` and runs the effect manager's `Task` when `taskEnabled()`. That copy of the loop has already drifted from `Engine::run`. It skips `updateFrame` and the quit check, it never updates the sound manager, it never resets `frameFlags_` and never collects the effect frame flags, and it skips the post effect. There is no window and no renderer, so nothing in a draw path runs here. The rond engine now builds cameras in `setupResources` and uses them in `drawView`, which makes this gap worse.

I won't add yet another hand-written copy. I'll move the body of the host loop into `Engine::runFrame(FrameDraw)`, and `run()` and the runner will both call it. `run()` keeps its pacing, screenshots and the decision of whether to draw, and passes that choice in. The runner picks Draw when `--draw N` is positive and the frame index is a multiple of N, and then presents the device itself, because `runFrame` draws but does not present. Before the loop I copy what `run()` does at the start: `setupResources` and then `renderer->StopAll()` when there is a renderer. That way the runner and the game start the same way.

To make `runFrame` usable, the runner has to bring the host up the way the game does. That means the image, msw, window, video, input, timer and sprite subsystems, then the archives. After that comes `lfmTerm` and a fresh unnamed pack, with a `VUdEviruv` override so reads go through the registered archives. Then `l3dInit` on the video device, `sprite2Init`, and finally a `Config` for a 640×480 window handed to `system.init`. This is a hard requirement: the archives must now contain the renderer's shader archive "sys/renderer.csa", and I'll say so in the header comment. Shutdown has to happen in the game's order, so `main` stops returning from inside the try block. It records the code, and after either a normal return or an `LExceptGame` it calls a `shutDown` that tears everything down in the game's order. Without that, an error path would leave the device and window alive.

Edge cases. `--draw 0` is the default and means never draw. A negative value goes to usage, the same as `--frames`. Frame 0 is drawn whenever N is positive, since 0 % N is 0. `runFrame` now calls `updateFrame` and throws if quit is requested. On the headless window that probably never fires, but it is worth checking. If it does fire, the error path reports it and exits with 1 after shutdown. The removed include of the effect manager header is no longer needed, because the effect task now runs inside `runFrame`.

The main promise is that drawing never changes the simulation. For that to hold, `drawFrame` and `Present` must not touch hashed state. The rond cameras are updated in `update`, not in `drawView`, which supports it, but the post effect and renderer paths still need a look.

Tests should run the same setup and seed with `--hash` at `--draw 0`, `1` and `2`, and require identical per-frame hashes. A test should also confirm that a run with drawing exits 0, and that an archive set missing the renderer shader archive fails with an error rather than crashing. Existing hash baselines may move, because the sound update and post effect now run in the runner's frames too.